The send paths are split between the modem line and the gateway, and the window has to choose between them by hand at every step. Starting a single or double send, cancelling, ending a send, and group or automatic list runs each carry their own gateway-or-modem branch. The modem dial-and-redial loop is also written out twice. I want every send, cancel and end to go through one common way of talking to whichever line is configured. Each line should handle its own send details, so that adding or changing a line no longer means editing every caller.

Right now the window keeps a modem transport and a gateway transport side by side and calls each by name. StartSend chooses between the gateway's single and double senders and the modem's. DispatchSingleModem builds the frame, initialises the modem, runs the redial loop, transmits and waits. CancelSend and EndSend each test UsesGateway() again. The group code has its own SandGruppTCP and modem paths, and the modem side initialises the modem inline. Inside the modem transport, the redial/dial do-while loop in SendDoubleMessage is the same as the one in DispatchSingleModem. The redial countdown lives here as a second timer. It ticks every 1000 ms, counts state.redial_ticks up to kRedialTicks (16), writes "Dialing again in N seconds" to the status line, and WaitRedial blocks on it and then clears the receipt line.

The root problem is that no common contract exists, so every caller has to know which line is active and how that line sends. I will make the modem transport implement a shared transport interface. It will cover configure, prepare, single send, double send, opening a run, sending one member, closing a run, cancel, stop-exchange and connection-lost. The window then picks the active transport once and calls through it. The choice could stay as if/else in one place, but that still leaves the group runs and cancel duplicating per-line knowledge. Hooks for opening a run, sending a member and closing a run let GroupSending drive either line with one loop.

The redial countdown moves out of the modem transport into a separate object that the window owns and passes in. That way EndSend can stop it directly, and StopTimers no longer has to reset redial_ticks. The redial timer and kRedialTicks leave this file along with WaitRedial's body, so the countdown text and the clearing of the receipt line need to move with it. The modem then keeps only the setup timer. The dial loop becomes a single Connect() used by SendSingle, SendDouble and OpenRun. ConfigurePort becomes Configure with no default callback, and SendDoubleMessage becomes SendDouble, to match the interface.

Edge cases need care. Connect() must behave as the old loops did. It waits only when a redial is pending and the send is not cancelled, returns false on cancel before dialling, returns false on dial failure or cancel after dialling, and repeats while a redial is pending. OpenRun fails in two ways. If initialisation fails or is cancelled, it clears keep_line and ends the send. If the connect fails or the run is cancelled or finished, it closes the run, which also clears keep_line and ends the send. After a successful init it resets ended, cancelled, finished, dial_failed, redial_pending, receipt_ticks and transaction_reference, sets keep_line, and prepares the port. It leaves attempted alone so that a failed dial is still logged. SendMember raises transaction_reference only after a member ends without being interrupted. Cancel ends the send only while the carrier is held. Without a carrier, a wait is still running and will see the cancelled flag itself. That matches the old modem branch of CancelSend.

Several other places have to change with this. MainWindow builds its transports from a registry keyed by access type and gets ActiveTransport() and ConfigureTransports(). DispatchSingleModem and WaitForExchange go away from the window. GroupSending's separate modem and gateway run functions fold into one SendRun. The header declares the overrides. StopExchange is a no-op for the modem, and ConnectionLost reports that the carrier has dropped.

Tests should check a few things. With redial pending, Connect waits on the countdown once per retry and then dials again. A cancel during the wait returns without dialling. A dial failure stops the single send before any frame is transmitted. OpenRun ends the send with keep_line cleared when init fails. Each completed SendMember advances the transaction reference by one. EndSend stops the countdown.